Scenario lines get written in at least two places: the recorder that saves a user's session as a scenario file, and the generator that builds scenarios from behaviour findings. Each one formats the time, verb and NAME=value pairs by hand. The recorder writes seconds with nine decimals. The generator writes milliseconds, with six decimals only when the time is not whole. Nothing ties either form to what the scenario reader accepts, so the two can drift apart. I want one place that writes a scenario line the way the reader takes it, in either unit, and a test that checks written lines read back unchanged.

Today the scenario file only reads. `parse_line` takes a time, then a verb word that it matches with two `strcmp` calls against "set" and "expect", then one or more NAME=value words. The writers live elsewhere. One builds a line from a `put_time` helper plus " set %s=%d" or " expect %s=%d". The other has its own `write_time` and then writes " set" or " expect" and the pairs itself. So the verb spellings appear in three places, and the millisecond form exists only in the generator. I want the formatter next to the reader, so that both sides use the same words.

I'll put the verb words in one table indexed by `scenario_verb`, with a static_assert that it has an entry for every verb up to `verb_expect`. The reader will scan that table instead of the strcmp chain, and the writer will index it. The formatter, `format_scenario_line`, takes an output buffer and size, the time in ns, a unit (seconds or milliseconds), the verb, and an array of assignments. I could have each caller format into its own buffer with its own conventions, but then they drift again.

The formatter should behave like snprintf: it always returns the full length it needs, even when the buffer is short, and leaves a terminated prefix when it can. The generator relies on this, because it compares the returned length to the room left to set `out_full`. To get that, I'll add a small varargs `put` that keeps a running `line_used` count. It passes a null pointer and size 0 to `vsnprintf` once there is no room left, so counting continues without writing. A size of 0 must not touch `out`. Seconds always get nine decimals. Milliseconds print as whole numbers when exact and with six decimals otherwise. Both forms must parse back through `parse_scenario_time`. The static state makes the formatter non-reentrant, which is fine for these single-threaded writers.

The callers switch over. The recorder gets a `put_line` that formats one assignment in seconds. The generator gets a `write_line` in milliseconds and collects its changed pins and expectations into arrays before writing. The test should format cases in seconds, in whole milliseconds with two assignments, and in fractional milliseconds. It should compare each result to the exact text and its length, parse it back, and check the time, verb, name and value of every entry. It should also format into a buffer of 8 and confirm the returned length still matches the full length.